The command-line tool prints the GSM operator's login and password in clear text. `write-gsm` echoes them inside the frame it reports, and `read-gsm` shows them in both its JSON and its text output. They should be masked as the journal already masks them, and shown only when the user passes `--show-secrets`. A job file named with `--into` should still receive them exactly as read.

Separately, there is no way to tell whether someone has edited the journal by hand. `journal --verify` should check the whole journal. It should report the first broken row by file and line and exit with 7. A row cut short by a crash should be named but should not count as a break.

Today the GSM round-trip test writes only lines 13 to 16 of a job, so the connection string never carries a real login or password. The test also compares the `frame` field of `write-gsm` byte for byte with what the simulator received. On the read side, it checks line 12 of the job written by `--into` against the `connection_string` in the JSON, which assumes the JSON and the file hold the same text. Once credentials are masked in output, that assumption fails, and it is exactly what I want to fail: the printed output and the job file must now differ.

I will put a real connection string with a login and password on line 12, and change what the test expects. The reported frame should equal the sent bytes after they pass through `device::bytesForShowing` for `RequestKind::GsmWrite`. The `false` argument probably means "do not show secrets". Reusing the journal's own masking routine, rather than a second rule in the CLI, means the journal and the command line cannot drift apart on what counts as secret.

For `read-gsm`, the JSON should give `"internet","***","***"`, and neither output should contain the password or the user name. I check the plain-text output for the line `connection_string: ` followed by the masked form, so the text path is covered and not only the JSON. With `--show-secrets`, the JSON must return the original string. Line 12 of the `--into` job must hold the original string too, because a job file is something the operator writes back to a device, and a masked value there would break the next write.

The journal gains a per-row chain digest. Each JSON record therefore has one key more than `columnNames()` lists, named `chain_digest`, and `journal::isChainDigest` should accept its value. The same count check lives in another test file, which changes with this one. The torn-journal test builds its lines by hand with `csvLine`. Those rows now need a digest as well, so I chain each line from `journal::kChainSeed` with `chainedLine`. Otherwise the reader would probably treat them differently from rows written by `appendRecord`.

The new verify test writes three calibration records through `appendRecord` with a limit of 1, so each record lands in a file of its own and the chain has to cross file boundaries. A clean run exits with 0 and says "Цепочка журнала цела: проверено строк — 3".

I then append a half-written row to `journal.csv`. With `--json`, the result should still be whole: `rows_checked` is 3, `first_break` is null, and `torn_rows` has one entry. stderr should name «journal.csv», строка 3, оборвана, the same wording the listing uses for a torn row.

Next I replace one VIN in the middle file. The text run must exit with 7 and name that file at line 2 with "цепочка прервана". The JSON run must report the same file and line in `first_break`, with `whole` false.

Finally, `--verify` combined with a filter such as `--vin` must be refused with exit code 1. A chain can only be judged over the whole journal, and verifying a filtered subset would give a misleading answer.